The archive dialog's backup recorder only picks between MJPEG and raw AVI from the codec setting, so the setting's third choice is never used. Recorded frames also carry no capture times, so playback pacing is lost. Backups should honour every codec choice and keep each picture's real time.

Today OnAviToggle maps the session's byAviCodec by testing whether it equals 1: 1 gives AviCodec::Mjpeg and everything else gives Raw. A setting of 2, which should mean MP4, silently becomes a raw AVI. I want that mapping to live in one helper that knows every setting value, instead of a ternary in the dialog. The backup also has to learn capture times, so its Services needs the clock. I pass m_services.rClock next to rTimers when Create builds the CAviBackup. The backup can then stamp each Capture with TickUs, hand the time to AddFrame, and name the committed file using the file's own extension rather than a hardcoded ".avi".

The dialog test should set byAviCodec to 2 and record a few pictures. Running ffprobe on the saved .mp4 should report h264 at 640 by 480 with frame times that match the fake clock, starting at 0, instead of a fixed frame rate. The backup's own tests need the clock as well, plus extension and time tracking in the fake Disk.